When an index is searched through a small index cache, the leaf pages passing through push the branch pages out. Each look-up then reads the upper levels of the tree again. Branch pages should stay cached ahead of leaves. Inside a transaction, every branch page a look-up passes should stay, even past the cache's capacity, and the cache should return to its normal size when the transaction ends. Keeping pages longer must not hide another process's later work: splits from new keys, changed rows and deleted rows must still be seen, by key and in key order.

Today the buffered file keeps its recency order in two chains, clean buffers and dirty ones, each ordered by use stamp. A replacement takes the oldest clean unpinned buffer. An index file's branch pages and its leaves sit together in the clean chain. A look-up touches a few branch pages and then one leaf, so in a cache smaller than the set of branch pages the oldest branch page is the victim and the next walk reads it again. Inside a transaction the cache writes nothing on its own and grows only when every buffer is dirty or pinned. Clean branch pages therefore still give way there, even though the cache is allowed to grow.

The plan is a third chain for clean buffers that ask to be kept ahead. A buffer says so through a virtual KeptAhead, and for an index file that means its branch pages. FindVictim passes the kept chain while kept units fill no more than all but two buffers, which leaves leaves room to pass through. Inside a transaction the cache grows rather than give one up, and the end of the transaction shrinks it back. I prefer this to pinning branch pages. Pins would need releasing and would force growth outside transactions too. It is also better than simply raising the index cache size, because that costs memory for every table and does not fix the ordering. There is one catch: a buffer is linked before its contents are loaded, and whether it is a branch page depends on those contents. So the chain is chosen when the buffer is linked and corrected by refiling once it is loaded. Every place that walks the chains also has to know the third one: the destructor, RecentUseOrder (now a merge of three chains by stamp, simpler as a sort), and ChainOf.

The risk I most want covered is staleness. A branch page that now lives longer, especially one kept past capacity inside a transaction, must not keep answering after another process has split pages, changed rows or deleted them. Whatever check normally catches another process's changes has to apply to kept pages just as it does to clean ones. That needs a look, and the cursor-level test should prove it end to end.

The buffer cache unit test covers the mechanism: six kept units and leaves 10 to 29 in a cache of 5. Outside a transaction the kept units are read more than six times. Inside one they are read exactly six times and capacity reaches at least 7. After ShrinkCache the cache is back to 5.

In the cursor test file I add a test that shrinks the index cache to 2048 bytes with a guard that restores the old size, then appends 8000 counters. The ids run from 2 to kRows + 1 in a scrambled order (multiplier 7919), so the slot order tells the tree nothing. Inside a transaction I look up every 7th id, each expected to hold 10, and commit. A child process then sets every 50th id to 777, deletes every 50th id from 27, and appends 8000 new ids above the old ones, which must split pages. I need the transactions header for StartTransaction and CommitTransaction.

Afterwards, every 5th id up to 2·kRows + 2 is looked up, both inside and outside a transaction, against an expected function. That function treats id 1 as the fixture's own row with value 0 and the id past the end as missing. Then a walk in key order checks that ids strictly increase and values match. The count must be 1 + 2·kRows − kRows/50, since every 50th old id from 27 is gone.